Texts read in batches currently stay in the row message up to 8192 bytes, and only longer ones come through the blob. That threshold should drop to 4096 bytes. The server test must move its boundary cases with it, so the inline-versus-blob split stays exercised exactly at the edge.

The batch reader's kInlineBytes constant sets how many bytes a text may have and still travel in the row message. It is 8192 now, and I'm lowering it to 4096. The test TextsLoadedInBatchesAreTheBytesOfTheOneRowRead picks two texts around that threshold. One is repeated "x" at exactly the limit, commented as the longest in the row message. The other is repeated "y" one byte over, commented as the shortest through the blob. If I left those at 8192 and 8193, both would go through the blob after the change, and the inline edge would no longer be tested. So they become 4096 and 4097.

I'm keeping the literal numbers rather than referring to the constant, in keeping with how the test is written now. The other cases stay as they are: high bytes, an embedded zero, surrounding spaces, and the 70000-repetition text past 64 KB. They still cover both paths. The test should still pin down that every text comes back byte-for-byte identical to what the one-row read returns. I should still check for any other test or comment that mentions 8192 as the inline limit.